When a file-size limit stops the run from writing the staged suppression blocks under -updateerr, it exits with status 18 and rolls everything back, but stderr gives no useful reason. Users should get a single line that names the staging directory, gives the system's reason (for example "File too large"), and says that nothing was stored and no error file was changed.

Today SuppressionWriteBack throws a bare R_WritingException from end() when the writer has failed and from finish() when close() fails. Write errors raised inside begin() are passed on unchanged, and those raised inside add() are passed on unchanged once the writer is abandoned. None of these paths says which directory was involved or why the write failed. The writer now keeps the errno from a failed write through error(), and that value is EFBIG when a size limit cuts the write off. I'll store the staging directory in open() and add one helper, stagingFailed(), that builds the message from it and from fileErrorText(error). If no error code was recorded, it falls back to "write failed". Every failure path calls this helper. That is better than building the text at each throw site, where the four messages could drift apart.

In add(), only R_WritingException should be reworded. Other exceptions should still be rethrown as they are. The test should check that stderr starts with "Cannot write the staged suppressions in '", that it contains the "': File too large - nothing was stored…" suffix, and that it has exactly one newline. It should also keep the existing checks that the store and the .err files are unchanged.